The main menu has a "discard lists" entry, but choosing it opens nothing, because no window is registered for that command. Librarians need to reach the discard-list (withdrawn items) screen from the menu in the same way as the inventory book or circulation.

In registerModules, each menu command gets a factory on the main Tfomenu window through setWindowFactory. The factory is a lambda that takes the AppContext and returns a new QWidget. FunctionKeys, Circulation, InventoryBook and SearchCatalogue all have one, but cmd::DiscardLists does not. So the menu entry probably exists and does nothing, or it falls through to whatever the menu does with unregistered commands. That fallback still needs a look.

The fix is to follow the same pattern: include the header for the discard-list window, selejtj.h, and register a lambda that constructs Tselejtjegyzek with the context. I'm placing it next to InventoryBook because the two are related. I should check that Tselejtjegyzek has a constructor that takes AppContext&, and that the cmd::DiscardLists id is defined and wired into the menu. A test should confirm that triggering DiscardLists creates a Tselejtjegyzek instance.